The mailbox header and the C++ helper comments give the text limit as 1023 "characters". The copy code counts bytes, though, so a text with multi-byte characters fits fewer than 1023 of them. The documentation should say the limit is in bytes so writers size texts correctly.

The header describes a 1025-byte shared mailbox. Byte 0 holds the state, and bytes 1 to 1024 hold one NUL-terminated text. ZOLT_TEXT_CAPACITY is 1024 and ZOLT_MAX_TEXT_LENGTH is one less. Everything is laid out in bytes: the offsets, the capacity and the unsigned char buffer. Yet the prose says "1023 characters". For UTF-8 or other multi-byte text, a caller could read that as 1023 code points and overrun what they expect to fit. The C++ comments on putText and takeText use the same word when they describe kMaxTextLength and the cut-off. I am not changing any value or behaviour, only the wording.

I replace "characters" with "bytes" in the file header, in the comment on ZOLT_TEXT_CAPACITY, and in the putText and takeText comments, so all of them agree. The truncation in takeText may split a multi-byte sequence. The wording now makes that implied, but I am not addressing it here. Other mentions of "characters" elsewhere in the project probably need a look too. This is a comment-only change, so there is nothing new for a test to pin down.